The record tests cannot yet reach several states they need to check. There is no short way to run statements straight on the file from outside the program, so tests open their own connections inline. Tests of an unwritable file pass wrongly when the suite runs as root, because root writes files whatever their mode. Tests of the teacher's view also need to wait for its background read. Without these, the "newer file left alone", "full disk" and "read-only file" behaviour goes untested where it matters.

The shared test header has `scalar`, which opens a connection named "raw" on the file, reads one value and removes the connection. Anything that writes has to set up its own connection, as the newer-program test does with "raw2". I want a matching `exec` that takes a list of statements and runs them in order on that same "raw" connection, stopping at the first one that fails and returning false. It sets a 5000 ms busy timeout so it can run beside the program's writer. Everything sits in a scope so the query is finished and the database closed before `removeDatabase`, the same pattern `scalar` uses. Tests can then set `user_version` to 99, or fill the file with a blob table and drop it later to free room.

For read-only files, chmod is no use when the suite runs as root. So I add a guard object that, only when `geteuid()` is 0, first chowns the test folder to uid/gid 65534. Otherwise that user could not create a journal or WAL next to the file. Then it drops the effective gid and the effective uid, in that order, since after giving up root the gid can no longer change. The destructor restores the uid first, then the gid. If any step fails, `ok()` reports it so the test can fail early instead of passing for the wrong reason. A non-root run is a no-op and reports ok. The change of identity covers the whole process, writer thread included, which is what the test needs. It is copy-deleted so that the restore runs only once.

Finally, a small `settled` template waits with `QTest::qWaitFor` until the view's `busy()` turns false. Tests should check that a newer file stays byte-for-byte unchanged, that a full or unwritable file keeps answers waiting, and that they land once the file is writable again.